A playable can hold named events, each with a parameter, and look a parameter up by name in any case. But a playable cannot be told to play one of those events by name, and an event's parameter cannot be changed after it is added. Scripts need both. Playing an event should quietly stop whatever is running, remember the event name as given, become playing, and carry that event's parameter into the play. An unknown name should still play, with an empty parameter. Changing a parameter should only affect an event whose name matches exactly.

Today CPlayable keeps its events as name and parameter pairs. getParameter walks them and returns the first name that equalsIgnoreCase the request, or an empty CXString. Nothing plays an event by name, and nothing writes a parameter back. I am adding play(const CXString&) to CPlayable. It calls stop(false), stores lastPlayedEvent_, sets status_ to STATUS_PLAYING, takes parameter_ from getParameter, and then calls the virtual play(). I am also adding setParameter, which matches names exactly. I keep the exact match on purpose: "walk" and "Walk" can be separate entries, and a case-blind write would pick whichever comes first.

The Seeker test double has empty play and stop, so the order of calls cannot be observed. I make it append to a log string. stop records its notify flag. play records getStatus() and getParameter() at the moment it runs, which shows that status and parameter are set before the subclass plays. Overriding play() hides the base overload, so Seeker needs using CPlayable::play for the event form to stay callable.

The test should pin down several things. Playing "WALK" logs stop(false) followed by a play with status 1 and "fast", because "Walk" comes before "walk". The stored event name keeps the caller's case. The parameter also reaches getParam. The test also checks getPlaying and isParent, which probably already behave as expected. Writing to "JUMP" changes nothing. Writing to "walk" changes only the second entry, so a case-blind read of "Walk" still gives "fast". Writing to "Walk" is visible. Finally, an unknown event still stops and plays, with an empty parameter.